The "does this path exist, following links" check is written out as a private stat helper in more than one place, and its shared declaration sits in a JSON-helpers header where it does not belong. Consolidate it so that run-state derivation and run listing use one shared check.

This file defines its own exists_following_links, a stat wrapper. finish_replay uses it to decide whether the completion marker or the paused flag is present in the run folder. The run-listing code has an identical private copy, which it uses for the logs root and for a row's vault path. A shared path_exists with the same stat semantics already exists, but it is declared in the JSON-helpers header and defined next to read_json_file, along with is_dir_following_links and is_regular_following_links. I move those three into the platform files header and source, beside sync_dir and open_folder_handle. Then I delete both private copies and call path_exists.

The behavior must not change: stat follows links, and any stat failure counts as absent. So a dangling link to the completion marker still does not mark a run completed. I keep the ordering in finish_replay as it is: error mark, then cancel mark, then completed, then paused. The JSON-helpers header now includes platform/files.hpp so that existing callers still compile. That header still has the old comment about following links with nothing under it. Tests should pin down that a completion marker or paused flag reached through a symlink is detected, and that a dangling symlink is not.